Stepping an EQ band's gain with the mouse wheel or the arrow keys builds up single-precision drift. A band wheeled down from +15 dB, one notch at a time, does not land on exactly 0 and can show as "-0.0dB". Gains that sit on a tenth should stay exactly on tenths. A gain typed or imported with hundredths should keep its hundredths.

Right now wheelEvent adds ±0.1f to b.gain and then clamps it to minGain/maxGain. The Up/Down keys add ±0.1f or ±0.2f straight to b.gain. Neither path rounds. Because 0.1 can't be stored exactly as a float, the errors add up over many steps. After 150 notches down from 15 the result is some tiny value near zero instead of 0, which prints as "-0.0dB". The code already has RoundTenth, so the obvious fix is to round after every step. That would throw away deliberate hundredths, though, and the existing test expects 2.45 → 2.65. So I'll round only when the gain already sits on a tenth, checking that gain×10 is within 1e-3 of an integer. Otherwise I add the step in double and leave it unrounded. Both the wheel and the key paths go through this helper, and the wheel path still clamps afterwards.

The test sets band 1 to 15, wheels down 150 times, and requires the gain to be exactly 0.0f. It prints the actual value on failure so any drift is visible. Each of those notches emits a change, so the expected changed count goes from 5 to 155.